A picture resource's dialog with a loaded bitmap is meant to open sized to the picture and centred on the screen. Instead it reappears wherever it was last closed, so a small picture's dialog can end up in a corner or half off-screen. It should always open centred when it shows a bitmap. An empty picture's dialog should still open at its remembered place.

Today `RPICCYFrm::configure` casts the resource to `RPicture`, sizes the form to the picture, and moves it so `form.rect().center()` sits on the primary screen's available centre. Only then does it attach and run it modally. Showing the form fires the kept-placement filter's first Show, and the keeper's restore moves the window back to its stored spot. That undoes the centring. The centring also uses the client rect, not the frame, so it would sit slightly off even if it survived. Setting a flag that skips the keeper would lose remembered size and place for empty pictures. So I want the restore to happen early, once, through a `restorePlacementNow` in Forms. After it I size the form and centre it with a shared `centreOnScreen` in Display, which works from `frameGeometry`. The automation-document dialog can call the same helper.

I attach first and return early if that fails, so `picture_` is known before I read `loadedFlag()`. A later Show must not restore a second time. An empty picture skips all of this, so its first Show restores as before. The tests should use a keeper that moves every window to (0,0). With it, a loaded 61×33 picture should open at exactly that size, centred within a frame's width, after exactly one restore. An empty picture should stay at (0,0).